The self-test matrix checks eight kinds of injected fault across every test. It never checks two ways a run can go wrong. One is a worker that faults while it is reporting a fault. The other is a worker that stops making progress, which the host's watchdog should name as hung. Both cases should be checked in every test, each expected to come back as the right fault kind, so that a broken report path or a broken hang watch shows up as MISSED.

With ten kinds, one row no longer fits in 80 columns. The matrix printout has to stay readable on an 80-column terminal.

Today the self-test loops over eight injected kinds. For each subject and kind, CaughtInProcess sets a CellHost as the test host and calls RunPass, then asks whether the host names that worker class with Unstable, or with WrongResult for the wrong-result kind. RunPass arms the fault at the site given by SiteFor, which depends only on the subject: Unprotected for TPeripherals, TMemory and TVector, and ProtectedPart for the rest. It then polls until the workers end, the deadline passes, or a reported() callback says so. ReportFault sets an atomic flag, and Names takes StepLock before it reads.

I want two more kinds. The first is a fault while reporting. It reuses the null write but places it at FaultSite::Reporting, so SiteFor must now take the kind as well as the subject. The second is a hung worker, which I inject as HangUntilHalted. It should be reported as FaultKind::Hung. To keep the expected kind readable, I'll replace the inline ternary in CaughtInProcess with a small ExpectedKind switch. KindName and KindShortName need entries for both kinds; the short names are "report" and "hung".

Reports no longer reach the host by direct calls from worker threads. Workers post them, and the controller takes the posts on its front-end thread and drains them with ServeReports. The self-test has to act the same way. CellHost gets a Serve method that calls workers::TakePosts on the self-test's own thread. WorkerPosted becomes a no-op, because the polling loop already wakes every millisecond. Reports now arrive only on that one thread, so the atomic flag and the lock in Names can go, leaving plain members.

Serve also checks FindHungWorker against SelfTestHangTime and reports any hung worker as FaultKind::Hung. It does this only in the hung worker's cell. On a loaded machine, a pass that faults late must not be read as hung and turn a correct "caught" into a wrong name.

RunPass then takes the site and a nullable host pointer instead of the callback. It calls BeginPostEpoch before it arms the fault, so a straggler from an earlier cell cannot post into this one. Inside the loop it serves the host before checking for a report, no live workers, or the deadline. After halting and waiting for the workers, it serves once more to pick up the last posts and free the slots of threads that ended. The abort pass runs in a child with the built-in host, so it passes nullptr and the posts are taken at once.

With ten kinds, 12 + 10 × 8 columns overflow 80. Lines() will split the kinds into blocks of (TerminalWidth − NameWidth) / CellWidth, with a blank line between blocks, and repeat the header and every test row in each block. The legend and the final verdict line stay as they are, since they run over all kinds. The full-run test should now expect ten kinds. A new test should pin the layout: every line at most 80 characters, a blank fourth line, and a second header "test        report  hung". It should also check that a missed hung cell shows as MISSED in the right row of the second block.